Every header block the receiver decodes costs fresh allocations: a new header map for the regular fields, plus a separate string for each pseudo-header (method, scheme, authority, path, protocol). On a busy connection that is steady allocator traffic for heads that all look alike. I want applications that are done with a delivered head to be able to give its map back to the receiver, and I want the next blocks built in that storage, so a connection that hands its heads back decodes them without allocating. Pseudo-header values should live in the same storage, and the number and size of retained maps should be bounded.

Today `headers()` opens a `Partial` and, once a previous block has set the hints, sizes a new `http::HeaderMap::Builder` from `hint_fields_` and `hint_bytes_`. `decode_block()` feeds a `HeaderListSink` that writes pseudo-headers into `pb.head`, a `HeaderList` whose pseudo-headers are `std::optional<std::string>`. On a complete block it checks the head, updates the hints, finishes the builder into `head.fields` and emits a `HeadersEvent`. The hints avoid regrowth, but each block still gets its own map, and each pseudo-header value is probably its own heap string. When the head is rejected with a stream error, the built map is just destroyed.

The fix has two parts. First, the pseudo-header values move into the map's arena. The builder gains `stash()`, and the sink records offsets in a `PseudoValues` rather than views, because the arena can move while the block grows. Only once the block is complete does `pseudo.resolve()` turn those offsets into `string_view`s in `HeaderList`. The order matters: resolve against the builder's map for the acceptance check, then finish into `head.fields`. The views stay valid because a moved `HeaderMap` keeps its storage. Second, the receiver gets a public `recycle()` and a small fixed `pool_` of maps. `headers()` pops the most recently pooled map and builds in it through the new `Builder(HeaderMap&&, fields, bytes)`, which grows it only when the hints ask for more. I prefer this to a larger hint or a per-connection arena. It keeps the existing one-allocation-per-map model, and the application decides when a head is really dead.

Edge cases. `recycle()` skips a map with no storage, a map over `kMaxPooledMapSize`, or any map once `kMaxPooledMaps` are held. In those cases the map is simply freed, so an unusual huge head does not pin memory. `finish()` now also offers `pb.fields` to the pool, so a rejected head's storage is reused rather than freed. On the delivered path the builder has already been finished, so the second finish probably yields an empty map that the size check drops; I need to confirm that for the builder. `stash()` can fail at the 4 GiB arena limit, and the sink has to treat that like any other over-limit field. `recycle()` must never allocate or throw, and it runs under the same lock as `receive()`.

Other things have to change with it. `HeaderList` now holds views, so its copy operations must rebase the views into the copy's map rather than copying pointers. Its comment should warn that the views dangle once the map is handed back or changed. `HeaderMap` needs `storage_size()`. Any code that read the old `std::string` pseudo-headers needs a look. The benchmark gains a mode that hands heads back and counts decoding allocations.

Tests should check several things. `pooled_maps()` rises after recycling and falls when a block is built. A connection that hands every head back decodes steady-state heads with zero allocations. Pseudo-header views still read correctly after the `HeadersEvent` has been moved. A rejected head's map lands in the pool. Maps above the size cap, and any past the eighth, are not kept. A copied `HeaderList` points into its own map.